The omega computation and the canonical-form computation are too slow on larger inputs. Two phases of omega stand out: back substitution over the eliminated rows and rewriting the syzygies into the corner columns. Each does every update as a separate polynomial multiply-and-subtract, so a corner entry is merged again and again. Over the small prime fields, every coefficient product is also reduced modulo p at once, even when it is only summed. I want these phases to run substantially faster. The results must be exactly the same: the same polynomials, with the same term order and the same coefficients.

Right now o_accumulator keeps a dense vector of K over O. For each term, canonical_forms::compute calls add with the K product F.coef[a] * repl->coef[b], so every term costs a full field multiply and add. In omega the back substitution runs over rows i from the bottom up. For each j > i with SS(i, elim[j]) nonzero, and each corner column k, it does SS(i, gr_socle[k]) -= f * SS(j, gr_socle[k]). That builds a product polynomial and merges it into the target once per j. The rewriting loop has the same shape with i outer and r inner. The cost is dominated by repeated merges and by reducing every coefficient.

The plan has two parts, built on the delayed_arith helper in the field header. For general K it stays exact, passing the product through a scratch element. For small prime fields it accumulates residues in uint64_t and reduces modulo p only when an entry is read; its own comment gives the bound that products stay below 2^30 and 2^34 of them fit. o_accumulator changes to store arith::acc, and add takes a prepared factor plus the other coefficient, so a coefficient is prepared once and reused across all of a replacement's terms. For the polynomial rows I add a second dense accumulator, affine_sum. It is keyed by the affine part of each monomial through the existing affine_hash and affine_equal. Each new corner entry is then built in one pass: the old entry is added against the constant polynomial 1, every product is subtracted, and the result is taken once. I prefer this to keeping the -= loop with a cheaper merge, because the number of merges per entry is exactly what makes the old loop slow.

Hashing every product monomial would eat much of the gain, so I cache term indices. SS_ids holds the ids of SS(j, gr_socle[k]) for each finished row j. Row no_of_elim-1 is indexed first, and each row i is indexed right after it is reduced. That row's corner entries do not change afterwards, so the cache stays valid into the rewriting phase. When a term of f has no affine exponent, the product lands on the same index as g's term, so the cached id is used directly.

Some edge cases need care. take must drop entries that cancel to zero before sorting, and reset used_ and val_ for every touched index, including the dropped ones. Otherwise the next sum starts dirty. nonzero reduces the accumulator in place so that value later agrees with it. A zero f, a zero g or a zero old entry adds nothing. An entry that cancels completely must come out as the polynomial 0. The output order must be decreasing under monom_ordering_lt, which is why take sorts by the stored monomial instead of by index. Products with the same affine part but a different h exponent share a slot, and the slot records the first one seen. That is probably fine because the row entries are forms of one degree, but I want to confirm it. The index map only grows, so its memory has to be watched on big cases.

Rewriting becomes r-outer, so the verbose "[...]" markers can no longer appear between steps. They print all at once before the work starts. That changes the feel of the output but not its text.

Tests should check that omega and the canonical forms agree exactly with the current results, both over a small prime field and over an exact K. They should cover entries that cancel to zero, the term ordering of the rebuilt polynomials, and a case with many products summed into one entry, to exercise the delayed reduction.